Wrapping a sample index into the view's ring currently means calling a helper named normalizeToBuffer that returns a 64-bit value. Almost every caller immediately casts that result back to int. The take-file code repeats the cast too. The wrap should read as what it is: an int ring index. Callers should be able to use it directly, without casts.

Right now TakeFiles calls view.normalizeToBuffer in two places. In selectionKey it casts the result to int to look up the first position. In takeOfSelection the toRecorded lambda clamps the std::int64_t result between 0 and valid - 1 and then casts back to int. The view's helper forwards to geometry::normalizeToBuffer. That function wraps with wrapIndex but returns std::int64_t and yields 0 when there is no ring. A wrapped ring index always fits in an int, so the wide return type only forces casts everywhere.

I'll rename the view member to ringIndex, return int, and call wrapIndex directly. That matches the name SelectionLayer already uses. With an int result, toRecorded becomes a plain jlimit (0, valid - 1, ...) on ints. I need to check how wrapIndex behaves when the total is zero. The guards here already require getTotalSamples() > 0, so these paths don't depend on it. The geometry helper goes away. The geometry callers, the view's own callers and the test helpers all switch over.

Tests should pin down that selecting the newest samples and a whole-ring selection still produce the same takes, including negative indices that wrap.